A Patent Web page saved by a browser that writes the end of every paragraph, with a "</p>" before each "<p>", does not read like the server's own page. The server writes a bare "<P>" between paragraphs. Such a saved page should give the same list file and printouts as the server's page.

In serverTagAt, when a "<" opens a tag, the else branch walks kBareTags and rewrites any case-insensitive match to its upper-case form. A "</p>" is not among the tags that get rewritten, so it stands. A browser that writes a page back from its parsed form puts "</p><p>" where the server wrote only "<P>". The stray "</p>" then reaches the parsing and printing that follow, and the output no longer matches the server's.

Before the kBareTags loop, I check for the whole pair "</p><p>", case-insensitively, and replace it with "<P>". I then return the position just past the new tag. I keep the match to the pair and don't drop every "</p>", because the header's contract says any other "</p>", and a "<p …>" with attributes, stand. The page test's row "<p>para</p><p class=…>" must stay unchanged. The header comment needs updating to match. Tests should cover a mixed-case line with "</p><p>" and "</P><P>", plus full saved pages run through both the list-file path and the printers.